The camera simulator's wire log records the camera's own rate for each event, but not the speed the tool's side of the line was set to when bytes arrived. Garbage shows up with no way to tell which wrong speed the tool was using. Each received-byte event should carry that line speed, so tests can check what the tool actually sent at.

Today WireLog::AddGarbage takes the bytes, the camera baud and a timestamp. It merges the new bytes into the previous event when that event is also Garbage at the same baud. Nothing records the tool's line speed. Garbage by definition arrives while the line speed differs from the camera's rate, so that speed is the useful fact. I'm adding a lineSpeed field to WireEvent that defaults to 0, and a matching parameter to AddGarbage. The caller in takeBytes passes speed.value_or(0), so an unreadable speed becomes 0.

The merge rule needs care. If I keep matching on baud alone, bytes sent at two different wrong speeds would fuse into one event and lose the very detail I want. So the rule also requires an equal lineSpeed. ZeroByte events get the speed too. Received lines get outcome.baud, since they are understood only at a matching speed. Sent events keep the default 0. A test should feed garbage at two line speeds and expect two separate events.